The takeoff window only knows one viewer, the raster/PDF one, with its setup, event wiring and view-to-engine sync fixed to it. CAD drawings need a second viewer on the same panel, chosen per drawing, with its layer panel and entity snapping. A scale or deskew on a CAD drawing must take entity points, never whole entities, and must leave the estimator's own select and snap choices as they were afterwards. A window opened with no takeoff action should not offer the vector toolbar, the layer panel or the layer commands.

Right now this file builds the window around one `LEADViewer`. The constructor creates it on `pnlTakeoff` and binds its pointer, paint, status and resize events in `bindViewer`. The parameterless `ActivateViewer` links the engine to `LEADViewer->PaintBox()`. `ViewerStatusChange` copies zoom, draw scale, origins and zoom origin into `NXWDrawListOS1` inline, then calls `UpdateSnapStatus`. The constructor, destructor, `ShowTakeoffModal`, `PrepareViewOptions`, `SnapPoint`, `SelectMouseTool`, the two timer slots and the `event` handler for `WM_ShowToolWindows` and `WM_MagPanClosed` all assume that single viewer, even where they already go through `fSelectedViewer`.

With a CAD viewer beside the raster one, only one is visible and selected at a time, and the window switches when a drawing of the other kind is shown. So building and binding cannot happen once for a fixed viewer. Activation has to take the viewer to make current, and the engine has to be relinked to whichever one is active. I'm moving the construction, teardown, binding, modal showing, snapping, tool selection, auto-scroll timers and message handling out of this file. There they can sit with the viewer-switching, settings and layer code instead of being patched here one viewer at a time. What stays here is the per-takeoff flow: `StartFunction`, `FinishFunction`, the cursor, redraw, move delta, auto-scroll tracking and the viewer event bodies.

`StartFunction` now calls `ActivateViewer(fSelectedViewer)`. For `taNone` there is nothing to take off, so the vector toolbar and `LayerPanel` are hidden and `actSelectLayers`, `actLayers` and `actViewLayerList` are disabled. Disabling beats simply hiding here, so shortcuts can't bring the layer commands back. For `taScale`, `taDeskew` and `taRotateDeskew`, entity selection was already switched off. Now I also save the estimator's entity options first, force entity-point snap on, and set `actSelectEntity` unchecked and `actSnapEntityPoint` checked. I want the actions to reflect the real state, but their handlers must not treat this as a user choice and store it. So I make the check changes under a `tvxl::Temporarily<bool>` that holds `fInhibitChanges` true for that scope. The saved options still have to be restored when the scale or deskew ends. I need to confirm that `FinishFunction` or the base class does that, because nothing in this flow restores them yet.

In `ViewerStatusChange`, the engine sync becomes a call to a shared view-changed routine rather than the inline block. The same sync is needed when the other viewer becomes active, not only on status events. Keeping two copies would drift, especially the `fRestoring ? -1 : scale` zoom rule and the guard that only sets the draw scale when the scale is positive. That routine should probably also carry the `UpdateSnapStatus` call. The select radius stays here: eight screen pixels turned into drawing units from the selected viewer.

The header comment and declarations have to be updated to match. It needs the DXF viewer and layer panel types, the settings section, and the toolbar widths. `viewers/layer_panel.h` is needed here because `LayerPanel` is now touched. Every caller of the old parameterless `ActivateViewer` still needs a look.

A test should start a scale on a CAD drawing and check four things. Entity selection is off and entity snap is on in the viewer. The two actions show that state. The stored options were not rewritten by the temporary change. After finishing, the estimator's previous choices are back. A second test covers `taNone`: the layer panel is hidden and the three layer actions are disabled. A third drives a status change and checks that the engine's zoom, origins and select radius follow the selected viewer, with a zoom of -1 while restoring.